When deleting the current theme, or transferring one, is refused because another program changed that row while the confirmation was open, the grid keeps showing stale values and the cursor stays on the old data. After such a refusal, the grid should show the row as the file now holds it, so the user decides again on current data.

Today, if the delete in EliminaTemaCorrente throws, MostraRifiuto reports the refusal and the function returns. The grid and the current row are left as they were read before the question was asked. Now that Recordset::Edit and the delete detect a row that differs from what was read, and throw ChangedMeanwhile (3197), the refusal leaves the user looking at values that are no longer true. The same applies in frmImpTnVek::cmdCambiaA_Click. I want one shared helper, RilettaDopoRifiuto, that both places call after MostraRifiuto. It should do nothing for any other error and nothing when Data1 is closed, so the existing paths do not change.

For 3197 the helper refreshes DBGrid1 and then sets the bookmark to itself. That makes the row-change handling run again on the current row as it stands in the file. If no current row is left, SetBookmark or Bookmark throws DbError. I catch and ignore that, because the refreshed grid already shows the table. A test should change a row from a second connection while the question is open, answer OK, and check three things. The row is still there. The grid shows the new values. A refusal of any other kind does not trigger a re-read.